Starting frame clocks on two threads at the same moment can fail. A program with a second window thread, each thread with its own forms, can hit a window where both clocks find the clock's window class missing. Both then try to register it, and the second start fails with a RegisterClassExA error. Both clocks should start regardless of timing. The existing two-thread test should pin down the exact interleaving that currently breaks, not a harmless one.

Right now MakeWindow builds a class name from the address of WndProc. It asks GetClassInfoExA whether that class exists, and only if it doesn't does it call RegisterClassExA, failing the start on any registration error. This is a check-then-act race. Two threads can both see the class missing, both register, and the loser gets ERROR_CLASS_ALREADY_EXISTS, which is reported as a start failure. I could add a lock around the check and registration, but the system already does the atomic part for me. So I'll drop the lookup, always call RegisterClassExA, and treat ERROR_CLASS_ALREADY_EXISTS as success. Any other error still fails through Fail with the same text, and CreateWindowExA proceeds the same way afterwards.

The current test, ClocksStartedAtOnceOnTwoThreads, hooks GetClassInfoExA and holds each thread at the class check until both arrive. After the fix the clock no longer calls that function, so the hook would never fire and the test would prove nothing. I'll move the meeting point into a replacement for RegisterClassExA instead. It matches names starting with "LumoFrameClock", counts arrivals in an atomic, and spins for up to 2000 ms of GetTickCount until both threads are there. Then it forwards to the real RegisterClassExA. That forces both registrations to collide, which is exactly the case the fix has to survive.

The test still unregisters the class first, so both threads start from a missing class. It should expect the counter to reach 2, which shows both threads really met at registration, and it should expect both ThreadStart records to report started, printing their error text otherwise. The timeout only keeps a broken build from hanging.